Arrow keys in the picture file list of the strips form break after one step. Picking a picture re-reads both lists, so the file list loses its place: the next key starts over, and a screen reader reads the folder entry instead of the picture. Keys should walk the list one picture at a time, and the stored picture should be spoken.

Today File1_Click stores the name and then always calls Dir1->setPath(pictureFolder()) and File1->setPath(Dir1->path()). When the file list already shows the picture folder, this re-read is useless. It resets File1's current row, so the next Down key does not go on from the picture just stored. Focus feedback also lands on the folder list's entry. I will skip that re-read when sameFolder(File1->path(), pictureFolder()) already holds. The first pick from another folder still moves both lists. After that, txtFileName is built from File1->path() as before. Another option is to save and restore the row around the setPath calls. That still re-reads the lists and fires a second set of events, so skipping is simpler.

Nothing tells a screen reader which picture was stored, so I will add an announcer->say line: "<name> is the question's picture now." For this, frmStrips needs an Announcer, made in its constructor. The test should press Down three times. Each step should check that currentRow moves forward by one, that fileName and the stored d_strip1 match the list entry, and that each message is told once with that name.